When exactly one point is reported as dropped before a run ends, the verdict does not seem to count it as possibly lost. It should, because a single lost point can explain a missing or failed critical point. Only drops of two or more look covered today. The journal's POSSIBLY_LOST_POINTS field should report 1 for a single drop, just as it reports larger losses.

The watch journal test for a failed critical point currently publishes "dropped:2" and expects POSSIBLY_LOST_POINTS of "2". A value of 2 cannot tell a correct count apart from a threshold or off-by-one that ignores a lone drop. The gap is probably where a drop count is folded into the run's possibly_lost_points, or where the verdict fields are built from it. That needs a look before I settle on the fix. I want the count to follow the reported drops exactly, with 1 treated like any other positive value.

I change this test to publish "dropped:1" and expect "1". RECORDED_POINTS stays "2", and the mount failure still drives the early verdict. The unit test's Describe reads the loss from BuildVerdictFields rather than from the struct. This pins what the journal actually writes. I add a run case in which one dropped point between passing points yields "lost 1". The existing case where drops of 2 and 3 sum to 5 keeps guarding multi-drop runs.